Benchmark programs always run under a plain QCoreApplication. That works for code without a GUI, but it leaves no way to benchmark work that builds or lays out widgets, since widgets need a QApplication. Benchmark entry points should be able to use a widget-capable application while plain programs stay unchanged.

Today runBenchmarks constructs a QCoreApplication on the stack, calls benchmark::Initialize, runs the caller's `prepare` to build the scene, and then runs the registered benchmarks. The application type is hard-coded. A benchmark whose scene creates widgets, such as a main window or a settings view, can't work under it, because QWidget requires a QApplication. I don't want to pull QApplication into every benchmark either. That would drag the widgets dependency into programs that never touch the GUI.

I'll make the application type a template parameter that defaults to QCoreApplication. Existing callers keep compiling and behaving as before, and a widget benchmark asks for runBenchmarks<QApplication>. Because the function becomes a template, the inline keyword is no longer needed. The comment should mention QApplication for widgets. No test pins this down beyond a widget benchmark building and running under it, and the existing benchmarks still compiling unchanged.